On the software renderer (llvmpipe), multi-texture merged runs are slow in two ways. A large textured draw is forced into a run of its own, so a scene of big sprites still costs many draw calls. Every pixel of a run also pays for work it often does not need: perspective-correct interpolation when w is 1 everywhere, and reading the vertex colour when every vertex is opaque white. Merged runs should cost less per pixel on llvmpipe and share runs regardless of draw size, while the output stays byte-identical to drawing each draw on its own. Tests must be able to cover both ways of choosing a texture unit.

Today a merged run over several textures picks each triangle's texture unit with a tree of branches in the fragment shader. A software renderer runs the whole tree at every pixel, so a run over several textures pays for all of them wherever it draws. To limit that, the code computes the draw's `pixelArea` and rounds the units the run would sample up to a power of two. If the run holds other textures and the larger of this draw's area and `batchMaxArea`, times units less one, exceeds `largeDrawArea`, it flushes. That keeps the pixels right, but it turns scenes of large sprites back into one draw call each.

The program can now be created with an indexed unit choice on llvmpipe, picked at attach from `GL_RENDERER`. That renderer shades one triangle at a time and takes the sampler array's index from the first pixel, so it branches only to that unit. Elsewhere, GLSL leaves an index that varies within a draw undefined, so the tree has to stay. With indexing, the area heuristic has nothing left to protect, so I wrap it in `!program.isIndexed()`. That covers the area, the units rounding, the early flush and the `batchMaxArea` update. Draws of any size then share runs, up to the existing limits. I keep the heuristic rather than dropping it, because GPUs still take the branch tree. Switching the mode through `setIndexedUnitChoice` flushes first, so no run mixes the two policies. The flush also resets `batchMaxArea`, so a stale area never leaks across the switch.

The per-pixel savings need two facts passed to `program.use`. The first is `batchWhite`: whether every vertex in the run has colour 0xFFFFFFFF, in which case the shader can leave the colour unread. I track it as vertices are appended. After `appendTriangles`, I scan only the new vertices from `first` and stop once the flag turns false. `flush` resets it to true, next to the other run state. The second is whether the projection keeps w at 1. Then interpolating without perspective gives the same values, and the program can use noperspective varyings and a flat slot.

`projectionAffine` is computed in `applyProjectionMatrix`. The matrix must have zeros in entries 3, 7 and 11 and a 1 in entry 15. Ordering matters there. The flush must go out under the flag of the projection the run was merged under, so the flag is assigned after `flush()`. Without a context it is simply stored. For merged runs, the modelview is applied on the CPU and the run goes out under the identity, so only the projection matters. The immediate path draws under GL's modelview, so it must pass `projectionAffine && modelviewAffine`. It passes false for white, since it never checks its colours.

One edge case is untextured vertices in a run. They still count toward `batchWhite` by their colour, which is correct, because their output is the colour itself. A run with any non-white vertex keeps the colour read. The 16-bit index limit and the `mergeLimit` are untouched. I also reword the `largeDrawArea` comment to say it applies where units are a tree of branches.

Tests should pin down that merged output equals drawing apart, byte for byte. This must hold for every blend and colour mode, and in both unit-choice modes, switched through `setIndexedUnitChoice`. It must also hold for rows drawn without the filled rectangles, so that runs of white-only vertices take the path that skips the colour. To do that, the fixture's `sameAsApart` should accept an arbitrary draw function, and `drawRow` should take a `fills` switch.